The window/GL platform interface is written as if SDL were the only backend. Its comments talk about SDL's offscreen driver, and window creation can only report "window failed". A Windows backend needs to be able to say which step failed: getting the device context, choosing the pixel format, or setting the pixel format. The shell already reserves failure numbers for those steps but can never return them. The test GL context also builds its window with raw SDL calls instead of the program's own window code.

The interface should describe behaviour that any backend can provide. Failures should map to their distinct numbers, and the tests should exercise the real platform window code.

Today openWindow returns only a pointer. A null result always becomes CREATE_WINDOW_FAILED in GlWindow::create. That is fine for SDL, where the window is the only step. The GlWindow header already keeps numbers 3 to 5 "unused" for device context and pixel-format steps. A native Windows backend goes through CreateWindow, GetDC, ChoosePixelFormat and SetPixelFormat, and each of those can fail on its own. The header comments are also written in SDL terms: the offscreen driver, SDL_VIDEODRIVER, and "only src/platform includes SDL". They say nothing about what initVideo does elsewhere, such as registering a window class.

The backend needs a way to report which step failed. I'm adding a WindowFailure enum with None, Window, DeviceContext, ChoosePixelFormat and SetPixelFormat, passed to openWindow as an out parameter. A return code in place of the pointer would also work. I keep the pointer as the primary result because every caller already tests it for null, and the enum only adds detail. The shell then switches on the enum and returns CREATE_DEVICE_CONTEXT_FAILED, CREATE_CHOOSE_PIXEL_FORMAT_FAILED or CREATE_SET_PIXEL_FORMAT_FAILED as constants 3 to 5. Anything else falls back to CREATE_WINDOW_FAILED. The SDL backend sets None on entry and Window when SDL_CreateWindow fails, so it only ever reports the steps it has. The contract says a failed openWindow has released whatever its earlier steps took. That matters on Windows: a pixel-format failure must not leak the window or the DC.

I'm moving the window rules that were scattered through the comments into the openWindow contract. The window goes at the desktop's top-left corner. The asked size is the outer size, and a framed window's frame comes out of its client area. Full screen is a borderless pop-up. A hidden window gets the whole asked size as its client area. offscreenVideo now means "stay hidden", so Windows can meet it with a window that is never shown. closeWindow is documented as harmless on null, which lets cleanup call it unconditionally.

windowGeometry is removed from the header and from the SDL backend. Whatever tests of the real window still call it will need a look. The test GL context moves off raw SDL onto initVideo(true), openWindow with hidden set, createContext and makeCurrent, so it exercises the same code path as the program. Its teardown releases the current context before deleting it, then closes the window. The environment setup it did itself goes away: defaulting SDL_VIDEODRIVER to offscreen when unset, and the XDG_RUNTIME_DIR workaround. Its comment says ctest supplies SDL_VIDEODRIVER=offscreen, which needs confirming in the test setup. The tests then include GL/gl.h instead of SDL_opengl.h, and the mesh test also needs glext.h for GL_CLAMP_TO_EDGE, since gl.h stops at 1.1. The event and resource header comments are reworded in the same system-neutral way.

For tests, the useful check is that a hidden test window still yields a working compatibility context, and that a successful open leaves failure as None. The mapping from each WindowFailure value to its create() number is worth pinning down too. On SDL only the Window case can be triggered for real, so the other values are probably best checked through the mapping itself.